Loading a 3DS model with many faces makes all of its patches on a single thread, even when the renderer runs multithreaded, so big models load slowly. The faces should be turned into patches by every available thread. Splitting the work must not change the result: the object list has to hold exactly the patches, in the same order, that a single-threaded load produces.

Today makeFaces takes a whole Object3DS, computes normals if the model does not give one for every vertex, appends its vertices to the PatchMesh, makes one patch per face that spans a plane, chains them last-made-first the way myObjectList holds them, and then releases the object. One object is one indivisible unit, so one long mesh keeps one thread busy while the others idle. I am splitting that work in two. Placing the vertices has to happen in order, because every face indexes from the first vertex its object appended. Making the patches only reads the mesh and the object. Faces can therefore be cut into runs of at most kFacesPerRun (8192) faces of one object, and each run is chained on its own. The chains then get joined in run order, so the final list does not depend on which thread took which run. The object can no longer be released inside makeFaces, because several runs share it. Its release probably has to move to after all of its runs finish, which still needs a look.

The test builds a 20000-face strip, a 5-face strip with no material, and a 9000-face strip. The long strips span several runs and the short one fits in a single partial run. It records each patch's first vertex, the x and y of its third vertex and the red of its colour with one thread and expects 29005 patches. It then expects the identical list with 2, 3 and 8 threads, and resets multiThreaded afterwards.